Today the program always runs in a language it chooses on its own, and a user cannot pick one for a single run. Running in English or Greek should be possible by putting `--lang en` or `--lang el` (or `--lang=en`) before everything else on the command line, whether the run opens the program, prints help, or exports. An unknown, missing or empty language should stop the run with one error line listing the available ones and exit status 2. This matters for scripts and for users whose system language is not what they want.

At present the command-line reader turns the arguments into a CommandLineOutcome that carries an action (open the program, print, export, or fail), the request paths and some text. I expect it also provides an exit status. It has no notion of language, so any `--lang` argument probably ends up as an unknown option or an unexpected word. The language has to be settled before anything else is read, so that the help text and errors of the same run can be in that language. For that reason I accept it only as the very first argument, and the outcome gets a `language` field that stays empty when it is not given.

I allow only the languages that have a catalogue, el and en. Both the separated form and the `=` form work. A bare `--lang`, an empty `--lang=`, an unknown code like xx, and a valid-looking but unsupported code like de all fail. Each of them gives one line starting "kymata: --lang must be one of el, en, not '" and exit status 2, the same as other usage errors. After `export` the option is not special, so the export parser still rejects it as an unknown option. The code that uses the outcome probably has to install the matching translator before it prints help or opens a window. That still needs a look.

The tests pin down several things. The chosen action is kept for every form: opening the program, `--help`, and export. The language comes from the second argument in the separated form and is en in the `=` form. The language is empty when no option is given. Each failure form gives the same message prefix and status 2.